The main window does too much. Besides being the operator's screen, it runs the whole shot lifecycle: it keeps two alternating shot buffers, tracks shot state and operating mode, times out a shot that stops getting samples, keeps the rows of an aborted shot, and tells the recorder and the molding-machine link when shots begin and end. That logic can only be exercised through a full window. I want it split into its own unit that can be tested alone, with the window only showing what it reports. The operator-visible behaviour and the window's signals must stay as they are.

Today MainWindow owns m_shotDataA and m_shotDataB, and m_currentShot points at whichever buffer is filling. It also owns the state integers m_shotState and m_operatingMode, the flags m_packetsSuspended and m_saveStopped, a packet counter, and m_shotTimer, a single-shot watchdog set from DefaultShotWatchdogMs. handlePacketFromBU dispatches to startShot, handleSamples, endShot and handleStatus. The abort button calls saveRowsOfCutOffShot and then transitToIdleState. All of this is mixed in with widget updates, so the shot logic can't be tested without building the whole UI.

I'll move that state and those transitions into a ShotHandler owned through a unique_ptr. MainWindow keeps its public getters (shotState, operatingMode, packetsSuspended, saveStopped, shotDataA/B, currentShot) and forwards them to the handler, so callers and tests keep working. The ShotState and OperatingMode enums stay in MainWindow but take their values from ShotHandler's. That keeps expressions like operatingMode() == MaintenanceMode and sendMode(quint8(operatingMode()), …) meaning exactly what they did, and there is one source for the numbers.

I considered leaving the buffers in the window and moving only the packet parsing. I'm not doing that, because the alternation of buffers, the watchdog and the cut-off saving depend on each other: any split that leaves some of them behind keeps the coupling. The handler therefore owns the timer too, and setShotWatchdogInterval and shotWatchdogExpired leave MainWindow. The window keeps only display hooks: showShotStarted, showIdle and showUnitStatus, which takes a BUPayload::UnitStatus. The recorder and machine-link signals (beginRawDataSaving through machineShotEnded) stay on MainWindow and are re-emitted from the handler. I'll group them together and move referenceWaveformsLoaded after them so that block is clearly the forwarded set.

Every other place that touched the old members has to change. loadConfigurationFromUnit sets the mode on the handler. applyConfigurationToView configures both buffers through one handler call. enterOfflineState becomes goOffline, which has to both suspend packets and enter Offline. checkDiskSpace passes saveStopped along. The mode buttons call setOperatingMode. The abort button calls cutOffShot, which must keep every complete row and return to idle just as the old pair of calls did. runWithPacketsSuspended becomes suspendPackets and resumePackets, and resuming has to reset the state to Idle, since the old code did that. The handler must exist before anything uses it, so createShotHandler runs right after setupUi, before the command-line switches and the plot setup. The header includes ShotHandler.h, so the BUPacket forward declaration can go if that header already provides BUPacket; I still need to check that.

Edge cases to keep: a shot that loses its samples still ends through the watchdog and saves its complete rows, and the recorder and machine link still get their end signals. Packets that arrive while suspended or offline are still ignored. When saving is stopped because the disk is full, no recording starts. A status packet with reset bits still reaches handleUnitReset and updateAlarmButton through the window.

The tests should pin the public behaviour, not the internals. Feed framed packets through handlePacketFromBU. Use QSignalSpy to check that beginRawDataSaving, saveRawData, shotEnded and the machine signals fire in order, and that the two buffers alternate. Check that an abort against an accepting loopback unit sends the expected command payload and leaves the window Idle. Check that a suspended dialog returns the state to Idle. The watchdog interval is probably best tested on the handler directly now that the window no longer exposes a setter for it.